The program backup tests check too little. For a controller that never answers, they only count how many block requests go out, so a wrong block number, a missing handshake or rate switch, or a missing closing byte would still pass. The close-request test only covers a controller that is answering. Nothing checks that closing while the tool waits out a silent block also stops cleanly and keeps the old file. Both cases need exact checks: every byte sent in order, and a close honoured promptly whether the controller answers or stays silent.

Right now `SilentControllerGivesABlankFileAfter18TimeOuts` checks that the file is full size and blank, that at least 18 × 2000 ms went by, and that `CountWritten(0xFC)` is 18. That count says nothing about which block each request names. It also ignores what comes before and after the requests. The sequence I expect is the 0xF1 handshake, the 0xFB rate switch, then 0xFC plus the block number for blocks 1 to 18, then 0xF9. I'll build that vector and compare it to `port.written` as a whole. A simpler fix would also check the block bytes inside the count, but the full comparison is stricter: it catches an extra retry, a missing trailer, or a request with no block number after it.

`ClosingRequestDuringTheReadLeavesTheOldFile` only tests a close while packets are arriving. Waiting on a silent block is a separate path, since the reader sits in a timeout and not in a packet loop. I'll run the same checks twice, once normally and once with `model.faults.silentOn` holding 0xFC, and use `SCOPED_TRACE` to tell the runs apart when one fails. The checks are: no message boxes, written length equal to `*closeAt`, last log entry "BACKUP PROGRAM", old file contents unchanged, no other files left, and the toolbar state.

The second pass reuses one fixture, so state carries over. `port.written` probably keeps growing between runs. Because of that, the close trigger must count from the FC total at the start of the pass, not from zero. I also have to reset `closeAt` and clear `host.toolbar`, or the second run would compare against the first run's values. The command leaves the port open for its closing window, so I'll close it myself after each pass and set `model.baudRate` back to 9600. That way the next pass starts at the handshake speed.

The close is requested when the third request of the pass is being sent. So in both modes, the last bytes written should be 0xFC followed by 0x03, and nothing should come after them. A `WrittenEndsWith({0xFC, 0x03})` check pins that down, together with the existing check that nothing was written after `closeAt`. I'll add the check if the helper doesn't exist yet. If the silent wait doesn't watch for the close request, the silent run will show it by sending block 4 or by taking the full timeout.